Two concurrency tests each parse journal insert statements by hand to check that ids rise in commit order. They differ in how they parse, in case sensitivity, and in origin filtering, and neither checks the row count. I want one shared helper that extracts those ids consistently, so the checks stay correct and comparable.

Right now each test pulls the ids out of the logsync rows in its own way. The caixas test filters on origem = -1, matches `insert into caixas%` and cuts the first value out with QString::section. The cliente test uses a case-sensitive regex for `VALUES ('…'` against `INSERT INTO cliente%`, with no origin filter at all. It depends on how the DB's LIKE collation treats case, and on whether other origins' rows ever appear. Neither test asserts how many inserts it found, so an empty result would pass silently.

I'll add journalInsertIds next to journalGap in the shared support file. It selects origem = -1 rows whose sql is like 'insert into <table> %' (the trailing space keeps a table name from matching a longer one that shares its prefix), orders them by id, and captures the first quoted value with a case-insensitive regex. A non-matching row yields 0, which the callers' ordering checks would catch. QRegularExpression moves here, and the cliente test drops its include. Both tests then assert ids.size() equals n. After that, caixas checks strictly rising ids, and cliente checks that the ids run from 1 to n.